When I settle an idle prompt on one computer, the same prompt keeps showing on my other computer. It stays there until I answer it a second time, even though the server already knows it was reviewed. It should disappear on its own the next time the app syncs preferences with the server. Only the prompt the server says was reviewed should go, and never one I am answering right now. If checking with the server fails while that prompt is still on screen, I should see a clear "Idle review could not sync" message.

Today an idle prompt leaves this model only through local paths. The user decides on it here, or forgetSettledIdlePrompts drops it once its entry is settled locally. Nothing asks the server whether the prompt's idle period was already reviewed elsewhere, so a prompt answered on another machine lingers. Preference syncing is being moved into PreferencesController. It takes a set of hooks, and one of them, acknowledgeSettledIdle, is called with a ResponseContext at the end of a sync. That is the natural point to ask the server, so I am writing that coroutine on TrackerAppModel, which owns the writer state and the offline layer.

The check runs in a fixed order. It takes the active prompt and derives its reminder timer id from the current entry. If there is no prompt, no timer id or no HTTP client, it stops quietly. Otherwise it awaits m_httpClient->timerReminderState for that timer. The prompt is removed only when reviewedThrough is present and not earlier than the prompt's idleStart. A review that runs exactly up to the start of the idle period counts as reviewed. I am not adding a separate server event for this, because the reminder state already carries the reviewed-through mark and a preference sync already happens at the right moments.

Much can change during the await. The model may be destroyed, so I hold a QPointer and stop if it is gone. The response context may go stale. The user may decide on the prompt at that moment, or a different prompt may become active. So I check that the active prompt still has the same id before touching anything. A failure is reported as "Idle review could not sync: " plus the failure description, but only while the context is current and that same prompt is still shown. Otherwise a stale error would land on top of unrelated state.

When the server says the period was reviewed, the offline layer first records the dismissal through dismissAcknowledgedIdle for the prompt's entry. If that throws, I show the error and leave the prompt in place, so local storage and what is on screen stay consistent. After it succeeds I check the context and the prompt once more. Then I clear the idle prompt, remove every saved prompt for that entry, and set the offline idle count from what remains. The header needs the declaration. The HTTP API header is probably needed for TimerReminderState. The offline layer probably needs its dismissal method checked or added.

Tests should cover several cases. A reviewedThrough equal to idleStart drops the prompt, and one earlier keeps it. A fetch failure shows the prefixed text only while the same prompt is shown. A user decision made during the fetch is neither undone nor followed by an error. A failed offline dismissal keeps the prompt and reports the error. The saved prompts and the offline count are updated for the settled entry only.